The largest index, UINT64_MAX, does not work in the persistent array. Storing a value there never returns; the array keeps growing without end. Reading that index always gives the default value. Every 64-bit index should be usable, including the maximum. A sparse array keyed by hashes or IDs can legitimately hit that slot, and a hang there is much worse than an error.

Today get, find and set all test `index >= capacity()`. Once `levels` reaches `kMaxLevels`, `capacity()` saturates to UINT64_MAX because the real size, 2^64, cannot be represented. That makes the comparison off by one at the very top: UINT64_MAX is never below capacity. So get returns T{} and find returns null even after a store. The loop in set adds another root level on every pass, probably bumping `levels` each time, yet never leaves the loop. I could special-case UINT64_MAX, but that papers over the real flaw: a count that cannot be represented.

Instead I will ask the question directly with a `fits(index)` predicate. At or beyond `kMaxLevels` every index fits. Below that, the index fits when `index >> (kBits * levels)` is zero, a shift I assume stays under 64 for those levels. This keeps the old behaviour exactly for smaller trees, including `levels == 0`, where only index 0 fits. Tests should show that set(UINT64_MAX, v) returns and that get and find then see v. They should also check indices just past each power-of-two boundary, so growth still happens where it should.